Some BMCs acknowledge an FPL record and hand back an id, yet keep nothing under that id. Today the forwarder counts such a row as forwarded, so records are lost without a trace. We want the forwarder to notice when an acknowledged record was not kept and to log it, but without flooding the log. The rest of the queue should keep moving past these rows rather than stall. Operators should be able to see, from the status tool, what became of each target's records over time. They should also see whether the BMC is reachable, how long a row has been held, and the last refusal.

Right now the header exposes forward_next(store, paths, row) and create_thread()/start_thread() with no parameters. A pass writes the FPL and halcyon steps and then the marks, and nothing survives from one pass to the next except what sits in the store. The BMC library is gaining BMC_FPL_get_entry, which reads back the record kept under the id that BMC_FPL_append_entry assigned. With it the forwarder can tell a write the BMC keeps from one it accepts and then drops. Detecting that case is cheap. The hard part is where to put what has to be remembered.

I want a small ForwardingFacts struct passed into forward_next. It carries a RunState pointer for publishing facts such as bmc_not_keeping and bmc_last_refusal, and a steady_clock time with a flag so the "not kept" line is logged at most once an hour. It also holds the outcomes of a row whose mark has not been written yet, because a later target may hold that row. Those outcomes are keyed by pendingRow, so when a different row id shows up the list is cleared.

Statics inside the forwarding code would also work, but they make the code hard to test and tie it to a single thread. Passing the struct lets a test give fresh state on each run. The state defaults to nullptr, so existing callers and tests keep compiling. create_thread and start_thread take the RunState and hand it down.

A not-kept FPL outcome must not hold the row. It counts and the row moves on, unlike an unreachable BMC, which holds the row. The outcome counts go into a ledger table together with the row's mark. The status tool reads that table as bmc_outcome and has to cope with a database that does not have the table yet. The ledgerReady flag probably saves the forwarder from re-checking whether the table exists on every pass.

Tests should pin down these points:
- a not-kept row still advances its mark;
- the log line appears once within the hour;
- the counts are written only when the mark is written;
- pending outcomes reset when the row id changes.